Several lines in the camera code, including lines in firstTriangleContaining and Camera::StartFlyTo, run past the project's column limit. The same is true of lines in other rendering and palette sources. The formatter flags them, and they are hard to read in side-by-side review. These overlong lines should be rewrapped to fit the limit without changing behaviour. The goal is for a format check to pass cleanly and for reviews to stay readable.

In firstTriangleContaining, the vertex fill puts the whole assignment on the same line as its guard. That assignment reads two fields through long static_cast indexing, so the line runs well past the column limit. In StartFlyTo, two lines are also too long: the ternary that chooses between firstTriangleContaining and locateTriangle depending on whether pointFileFormat is "RAW", and the level-surface check that keeps the heading by normalising the direction with a z of -10. I am not changing the logic. The guard on p against site.points.size(), the flip when n.z is below zero, the 0.05 threshold and the standoff computation all stay exactly as they are.

I will follow what the formatter does elsewhere rather than hand-wrap or add helper variables. A local alias for the point would shorten the first line, but it counts as a code change for what should be purely cosmetic. Instead I will break after the assignment operator or after the if-condition, and indent the continuation. The other sources get the same treatment for their long lines. That includes the palette tables, whose aligned initialisers are re-columned, and the palette test, where the include order probably moves the header under test first. The test also trades its repeated EXPECT_EQ calls for a row table. That is the only place where checks change rather than just wrap, so I still need to confirm that each earlier key-row check, such as cool[255], either appears in the table or is dropped on purpose. There are no new edge cases; the existing tests should keep passing, though the palette test itself changes.